The master can only find a device with command 0 in short frames, at one polling address or by scanning 0 to 63. A device reached through an I/O system has no usable short-frame polling address, and its unique address is known in advance. I want identification to go straight to that unique address with a long-framed command 0. It should not try any polling address, even when scanning is switched on.

Today takeNext, on leaving Offline, sets pollingAddress_ to 0 when scanning and to settings_.pollingAddress otherwise. It always targets Address::Polling(pollingAddress_). On a timeout during identification, onTimeout moves on to the next polling address while scanning is on and the address is below kLargestPollingAddress. I am adding an optional identifyAt to MasterSettings. When it is set, the first command 0 targets that address directly, so the frame goes out long. In that case the polling address settings are ignored: pollingAddress_ stays 0, which matches the documented Identity::pollingAddress of 0 for a device found by its unique address.

The scan step in onTimeout also has to check identifyAt. Otherwise a timeout with scanning on would drop back to short frames at polling address 1. With that check, the normal retry path governs failure, and the link ends Offline after the default retries. A test should set identifyAt together with scanPollingAddresses. It should check that the first frame is long and carries the unique address bytes. It should then drop every reply and check that exactly 1 + kDefaultRetries long frames are sent, with no polling address tried.